When a type member's name is long, the context tag hint the import stores for it (the member's label followed by a fixed suffix) can run past the width of the repository's text columns. The row then probably fails or loses the suffix. C language names built from a label plus an id have the same problem, and COBOL names are cut by raw byte count, which can split a UTF-8 character. Over-long labels should be shortened so the suffix still fits, and cuts should never break a multibyte character.

Right now `createTypeMember` builds the hint as `childName + "CxTg"` with no length check. A name of 251 bytes or more gives a hint longer than the 254-byte text parameters, so what reaches the column is probably cut or rejected, and the suffix is the part that goes. `insertIdentifiedRow` already guards identifiers with its own file-local `maxIdentifierLength` of 254, and the parameter binding file keeps a separate `textColumnSize` of 254. I want one shared width constant next to `InsertParameter`, used by all of these, so the limit is written in one place. The identifier check keeps its behaviour and now compares against that shared constant.

I won't reject long names or cut the finished string from the end. The suffix is what makes the value a context tag hint, so the label is what has to shrink. I cut `childName` to the width minus the suffix length, at a character boundary, then append `contextTagSuffix`. Because of that boundary, a multibyte character that straddles the limit is dropped whole, so the hint can come out a few bytes short of 254. Short names stay as they were. The same rule applies to the C name, where the label gives way to the id digits, and to the COBOL name, which replaces its plain `resize` with the boundary-aware cut. Tests should check four cases: a 300-byte ASCII name gives 250 bytes plus the suffix; a name of exactly 250 bytes is kept whole; a name with a multibyte character across byte 250 is cut before that character and stays valid UTF-8; and short names are unchanged.